With more than one programming unit plugged in, the program only ever tries the first matching serial port by name. If another program is holding that one, the user cannot reach the second unit at all. When opening fails, the user learns only whether it was a permission problem. They are not told that the port is busy, that no unit was found, or which group they would need to join. Also, closing a port can leave it refusing the next open while something else still has it open. The program should try every matching port and clear the port's exclusive state on close. It should also report the single failure the user is most able to fix.

Today `FindPortByDescription` walks the tty class folder under the sysfs root in name order and returns the device node of the first port whose USB product string matches. `OpenEx` opens only that port. `OpenPort` opens it non-blocking and sets `TIOCEXCL` so that no other program talks to the OPU at the same time. All it remembers about a failure is the errno text and a `lackedPermission_` flag. So a second matching unit is never reached when the first is taken, and the caller cannot tell "in use" from "missing" from "not allowed". The interface is already moving to an `OpenFailure` record with a kind, the port tried and the owning group, so this driver has to fill that record in.

I'll make the lookup return every matching port, still in name order, as `FindPortsByDescription`. `OpenEx` will then try each one in turn and return on the first success. When a configured `portPath_` is set, it becomes a one-element list, so both paths go through the same loop. Trying ports in a loop creates a question: which failure do I report when they all fail? The last one tried is arbitrary. I want the failure the user can most readily act on, so I rank them: no permission first, then busy, then other, then not found. I keep the highest-ranked failure together with its errno text, and a tie keeps the earlier port. `worst` starts as None with rank 0 and every recorded failure ranks at least 1, so one failed attempt always replaces it. An unsupported open mode is reported as Other, and an empty port list as NotFound with no port named.

To keep the errno-to-kind mapping in one place, I'll put it in a `NoteOpenFailure` helper. EACCES and EPERM become NoPermission, and for those I also record the group that owns the device node. I get it by running stat on the node and looking the gid up with getgrgid, falling back to the numeric gid if there is no name, so the message can tell the user which group to join. EBUSY and EWOULDBLOCK become Busy. ENOENT, ENODEV and ENXIO become NotFound, which covers a unit pulled between the scan and the open. Anything else is Other.

`TIOCEXCL` only keeps out unprivileged openers that don't ask for exclusivity. A root process, such as a simulator, still gets in. So I'll also take a non-blocking exclusive `flock` right after the open, which excludes any program that asks for the lock, privileged or not. A held lock fails with EWOULDBLOCK, which maps to Busy, so that port is skipped in favour of the next. There is a second, quieter bug: the exclusive flag belongs to the port, not to our descriptor. If someone else still holds the port when we close, the flag outlives us and the next open is refused. So `Close` will clear it with `TIOCNXCL` before closing the descriptor. The failure path after `TIOCEXCL`/`tcgetattr` will clear it too. When `ApplySettings` fails, `Close` is called, which probably relies on `fd_` already being set at that point; I should confirm that.

Elsewhere, the header swaps `LastOpenLackedPermission` for `LastOpenFailure` and renames the finder. Every caller of the old permission query and of `FindPortByDescription` needs updating, including whatever builds the user-facing open-error message. That is probably the transmitter operations code; I still need to look at it.

Tests should use a fake sysfs and dev tree with two ports that report the same description. If the test holds a flock on the first port, the driver should open the second. If one port is unreadable and the other is locked, the failure should be NoPermission and name that port's group. If no port matches, the result should be NotFound with an empty port. Finally, after an open and close while another descriptor still holds the port, a fresh open must succeed.